Database sync writes its snapshot before upload and its incoming download to files next to the local database, using fixed names. Those names are easy to predict, and the files may be readable by other users of the machine. The snapshot and the download should go to files that only the owner can read. Their names should not be predictable, and they should never land on a file or link that already exists.

Today upload_database builds a snapshot path as sync.local_file plus ".upload" and writes the bytes there with write_whole_file_atomically while it holds the store lock. download_database fetches into sync.local_file plus ".download". Anyone who can write to that directory can place something at those paths in advance, and the resulting modes follow the umask. I plan to use the new platform::create_temporary_beside for both paths. For the upload it creates the file under the lock, and I write the bytes with write_at. I don't keep write_whole_file_atomically because it would still rename onto a fixed target. If the write fails I close the file, remove it, and return false.

For the download I reserve a name by creating the file and closing it right away. DownloadFile then writes into a temporary of its own beside that name and replaces it, so the only file it can replace is one we own. If the reservation fails, download_database returns false. I still need to check the existing cleanup of snapshot and incoming after transfer.

The test should set umask 022 and confirm three things. The downloaded temporary handed to is_usable_database is 0600 and sits beside data.edb. The database and its backup end up at 0600. Nothing else is left in the directory.